Two things on the variable-set and server pages look wrong today. With the side panel open, at a window width of about 1680 pixels, text in the MV and CV columns of the demo set can be cut off. This happens especially when the page is filled while the mouse click that opened it is still held down.

After an emergency stop, the pages disagree with each other:
- MVs can still show a move.
- The KPI on the application page is written differently from the processor and set pages.
- A disconnected server and its links do not both say "not connected".
- Reloading a file that was saved while the MVs were moving brings the move back.

All of these should read whole and consistently.

The column problem comes from how the grid decides which widths belong to the user. Any width in place while a mouse button is down counts as user-chosen. Widths the page itself sets only count as floors. So if the page is filled and the side panel toggled while the opening click is still pressed, the narrower widths get frozen. When the panel later narrows the view, the long MV status and similar texts are clipped. I want only a drag or double-click on the header itself to count as the user's. I can do that by filtering the header viewport's events instead of looking at the global button state. That is why the QGuiApplication include stops being needed. While I'm in there, I'll name the padding used for heading words and cell text as constants instead of leaving 12 inline, and trim it a little so the columns fit in 1680 pixels.

The KPI disagreement is simpler. RefreshProcGrid writes proc->kpipr through Kpi15Text, which gives up to 15 significant digits, so 200/3 shows as a long fraction. The processor and set labels show 66 and 67 hundredths. I'll drop Kpi15Text and use FloatToText there too, so all three pages read the same. That also retires the charconv include.

For the server, disconnecting today only turns working links into failed ones via failWorkingLinks. The server's own status and its links then tell two different stories. I'll generalise the helper into one that marks every link the server carries with a given status, optionally only the working ones. It must cover plain links, WD value and request-mode links, and the watchdog's alive links. On top of it I'll add ShowDisconnected, which updates the server status to no-connection and marks all its links unused. The server test's disconnect case should then assert ssNoConnection and lsUnused on every link.

The moves are the remaining part. After EmergencyStopCommand, every MV's move should read "0", and the KPI should read "0" too. A file saved while an MV moved keeps the move in its text. The load path probably needs a look to make sure it does not restore a move in progress. I'll check the stop and load code rather than assume either one clears Move today.

The tests pin down these cases. The column test loads the demo-column example and runs it twice: once stopped, and once with the MVs' status set to a long value. Each time it fills the page and toggles the panel between a mouse press and release. It then checks every cell in both control grids against the font's advance plus a small margin. When stopped, it also requires no horizontal scroll bar. When running, sideways scrolling is allowed but clipping is not.

The state test works on a full run: everything set Active, tiny and real MV moves, a KPI of two-thirds, and a connected server with working links. It saves to a file first. It reads the move columns of both the control and calculated MV views, and the KPI from all three pages. It checks them before the stop, after the stop, and after closing and reloading the saved file. The reload goes through OnCompareApp choosing to continue. The server-page part selects the server in the list. It expects the connection text "Соединение не установлено" and the no-connection status, and checks that every link reads lsUnused.